The boss actors, TitanBot among them, reach straight into the level object to get its pools, background music and camera target. Each call site repeats the same null check on the current level, which ties boss code to the internals of the level flow classes and clutters it. As headers move into a new layout (heroes, world), the bosses should use a narrow, stable level-facing interface instead. Behaviour must not change: pool lookup, the music fade on death and the camera handoff to the hero must work as they do now.

Today TitanBot calls GameLevel::Current() in three places. PoolsHolding first checks CurrentObjects() and then digs into ObjectsOf(*level).poolManager. Damaged fades level->bgm when the titan dies. Die calls level->SetCameraTarget on the hero. Every one of these guards against a null level by hand, and the file includes game/flow/level/GameLevel.h only to do that. The other bosses (Wolfang, FlamingFlamingo, BlastVezi) have the same pattern, so I'm moving them all onto a level context reached through GetLevelContext() that lives under game/world.

I'm choosing a context object over a GameLevel pointer that each caller checks, so the "no level loaded" case is decided in one place. Pools() and Music() return nullable pointers. In PoolsHolding I still test for null and then for HoldsObject, in that order, so an object held in neither pool still gives nullptr. The music fade stays conditional on a track existing. SetCameraTarget I call unconditionally. I'm assuming the context quietly does nothing when no level is active, and I need to check that in its implementation, because the old code skipped the call outright.

The include paths for GenericPlayer, GameWideState and the actor factories header change to the new layout. Those moves have to land together across the tree. A test should cover three cases. First, PoolsHolding returns the state pool, the level pool, or nullptr as expected. Second, killing the titan with and without a bgm track does not crash. Third, Die with no active level is harmless.